The README's first section tells a newcomer to make a sample survey with tessor_surveygen and then open it with scripts/run. Nothing checks that this still works. If the README, the generator or the program's start-up drifts apart, the first thing a new user tries can silently fail. I want an end-to-end test that follows the README's instructions exactly as written. It should generate the sample and start the program in the sample's folder with the README's arguments. It should then confirm that the sample's receivers reach the project database, that the program closes cleanly on SIGTERM, and that the project is remembered as the most recent one.

The program tests today start the real binary headless and check that it closes on SIGTERM and creates a Project folder. A helper, WaitExit, polls a child until it ends or a limit passes, and CatchesTerm tells when the program is ready for the signal. Nothing ties these runs to the README, so the documented first try is untested. The README is the contract for a newcomer, so the test should read it rather than copy its commands. If someone edits the instructions, the test then follows them, and it fails when they stop working.

I read the arguments from the README itself. I scan until the first "## " heading and take the first line that contains the command name followed by a space. The words after it, up to any "&&", are the arguments. I do this for tessor_surveygen and for scripts/run. The run step must name exactly one argument, the project file, and the generate step must name at least one. Both are asserted up front with messages that say what the README lacks. I do not run scripts/run itself, since it is probably a wrapper around the built binary. Instead I spawn TESSOR_PROGRAM_PATH with the same argument. That keeps the test off the shell and off whatever environment the script sets up.

Both programs run in a fresh temporary folder, because the README's relative paths assume the current directory is the sample. Plain posix_spawn cannot change directory, so I add a Spawn helper. It builds argv from the path and arguments and uses posix_spawn_file_actions_addchdir_np, returning 0 on failure. The program must not touch the user's real settings or make a network call. So I point XDG_CONFIG_HOME at another temp folder and write a tessor.ini there under MakerShortName/tessor with UpdateCheckFrequency=4, which the comment describes as turning the update check off. I also set QT_QPA_PLATFORM to offscreen.

For the word "opened" I want something observable from outside the program, not a window state. I expect the database at Database/<project stem>.db beside the sample, probably the project's convention, and I poll it read-only with sqlite for count(*) from receiver. The program may still be creating or writing the file, so an open or prepare failure counts as -1 and I retry every 100 ms within a 60-second deadline. A busy timeout of 2000 ms covers lock contention. I then wait for CatchesTerm under the same deadline before sending SIGTERM. If the program does not exit within 60 seconds, I kill it with SIGKILL and reap it so no child is left behind. After that I assert a normal exit with status 0.

Last, the close must remember the project. I read the own settings file back through App::Settings and check that GetRecentProjects has an entry first. I compare that entry to the project path with weakly_canonical on both sides, because the stored path may be relative or go through a symlinked temp directory.

The generator gets a 60-second limit and must exit 0, and the project file it makes must exist before the program starts. This pins the README, the generator's output layout, the import into the database and the recent-list update together, which is the whole first experience. The test needs sqlite3 and the Settings model linked into this test target, and the build has to define TESSOR_SOURCE_DIR and TESSOR_SURVEYGEN_PATH for it. That is worth checking in the build files.